A Save through CreateFileA with CREATE_ALWAYS or TRUNCATE_EXISTING is not durable enough and not strict enough. A brand-new file is not flushed, so a power loss right after a Save can lose it. A killed Save leaves a hidden file in the folder. A Save can replace a file the user has no right to write. Interrupted host calls are retried in some places and not in others. Saves should survive a power loss once they return. They should keep the earlier file's owner, group, extended attributes and mode, or refuse. Two writers of one new name should be kept apart.

Today, a replacing open writes into a hidden staging file beside the name and renames it over the name on CloseHandle. The earlier file is held by a lease and flock from the open to the rename. Only a replacement of an existing file is flushed, so a new name has no such guarantee. Two writers of one new name are kept apart by the flock on the staging file, which is derived from the folded name. The write check for an existing file looks only at S_IWUSR. A replace opens the earlier file for writing only when reading it is refused: OpenEarlier tries read-only first, and the rename needs only the folder. So a file the user cannot actually write, because of ownership, groups or an ACL, can still be swapped out. WriteFile retries EINTR without bound, while other calls do not retry at all.

The staging work moves into StagedFile. It makes the new file with O_TMPFILE where the file system allows it and falls back to a staging name elsewhere. It fsyncs every new file, links a new name so that a file made meanwhile is not clobbered, renames over an earlier file, and then flushes the folder. This file has to follow that. Begin now takes the folder's stat along with the earlier file, so the folder stat moves out of its block. That is sound, because it is filled whenever replaces or !existed holds, and both uses sit under those conditions. The earlier file becomes a StagedFile::Earlier carrying the fd and the kind of hold taken. The hold is dropped for the fsync and taken again for the rename, so probably the way it was taken (lease or a fallback where leases are refused) matters when retaking it. Hold therefore reports a HoldKind for exclusive holds.

An unnamed file has no lock that a second writer of the same new name would meet. Inside the process, I scan the FileTable for a staged handle writing that leaf in that folder and answer ERROR_SHARING_VIOLATION. Across processes, the linking step fails instead of replacing, so the later Save fails and the other file stays. I prefer this to keeping a lock file per name, because a lock file would bring back the leftovers that O_TMPFILE is meant to remove.

For permission, MayWrite keeps the S_IWUSR test, because privileges may ignore modes and the program expects the read-only mark honoured. It adds faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, so the system decides with effective ids, supplementary groups and ACLs. The file-descriptor path after open keeps its own S_IWUSR recheck.

All host calls move to the sys table, which repeats interrupted calls a bounded number of times. WriteFile loses its own EINTR loop and its comment says so. Close is the exception: a close that reports EINTR has still released the descriptor, and closing again could hit a reused one. So CloseHandle releases the fd from UniqueFd and calls sys::Close once, keeping errno for the deferred-write report. Discard no longer needs the fd. Fcntl takes an explicit third argument.

Tests should use the host-call shim. With a lease refused by EINVAL or ENOLCK, Saves still work. EINTR once is retried, and EINTR for ever or EIO refuses the Save. A program that has the file open, or opens it during the fsync, makes the Save fail and leaves the earlier bytes. A second open of a new name being written is refused. An unwritable file is refused even when its owner bit is set. A killed Save leaves no file behind where O_TMPFILE works.